When a script file in the Script folder holds a port that is not a number (for example "23a"), the script tool handles it badly. Both `info` on that script and an `import` that keeps the stored port (one that gives `--host` but no `--port`) go through the port conversion, and the error that comes out does not say which file is at fault. The user should get a failure with exit status 255 and one line naming the file, such as "Script/Port.xml: '23a' is not a valid integer value", the same way other unreadable scripts are reported.

Today `Info` turns a stored port into text by calling `TScriptLibrary::PortFromText` directly on `content.ServerPort`. `Import` does the same when a script already exists and no `--port` is given: it takes the old port through `PortFromText`. When the stored text is not a number, that call throws an `EConvertError` whose message only describes the bad value. It never names the script file. I still need to check how the top level handles that exception. Probably it ends up with an exit status or message that does not match the 255-plus-filename convention used for a badly formed file.

The cause is that the conversion runs outside any context that knows which file it came from. The store object already knows the library and can build `ScriptPath(name)`. So I will give it a `Port(name, text)` method. It calls `PortFromText`, catches `EConvertError`, and rethrows an `EInOutError` whose message is the script path, then ": ", then the original message. Both `Info` and the keep-the-old-port branch of `Import` will go through it. I prefer this to wrapping each call site in its own try/catch, because two copies of the same handling would drift apart. I also prefer it to changing `PortFromText` itself: that is a library helper that knows nothing of paths, and other callers probably rely on `EConvertError`. Reusing `EInOutError` should put this failure on the same 255 path as the other file errors, such as a script that is not well-formed XML.

On edge cases: a port that parses is still kept within 1 to 65535, exactly as before, since `PortFromText` does the work. A script with no stored port still prints the not-stored text in `info`. `Import` only reaches the conversion when `--port` is absent and the old script has a port. An import that gives `--port` therefore never reads the bad stored value and should succeed, overwriting it. A failing import should not touch the file. The existing "KeptWhenUnreadable" case covers that for broken XML, and the same should hold here because the throw happens before writing.

For the tests, the failure fixture gets a Script/Port.xml made from `ScriptDocument` with "23" replaced by "23a". I add two failure cases. One is `info port`. The other is `import port --host h` with input. Both expect status 255 and the file-named message, and lower-case "port" also exercises the case-insensitive lookup. While editing that table I will write the empty-input fields as "" rather than `{}` so every row reads the same, and collapse the multi-line rows.

I also want the keep-what-is-not-given test to be tighter. It currently checks only a prefix after the `--host` import, so the charset and line count after that step go unchecked. I will turn it into a table of steps: options, stdin, and the expected `info` body. The three steps are no options with one line, `--port 24` with empty input, and `--host h2` with two lines. The full `info` output is compared each time, bracketed by the file line and "protected: no". Every step imports under "OLD" to keep testing the case-insensitive match. The import result is asserted with `Describe()` so a failure shows its output.

What the tests pin down: the exact message text, that the prefix is the relative script path, the 255 status for both commands, and that charset KOI8-R and the other untouched fields survive each partial import. Finally, `ScriptEntries()` should still contain only Old.xml.